The source files are not laid out consistently. Some are wrapped near 100 columns, and others already run to about 120. Short constructors and one-line loops are spread over several lines. Comment alignment and include order also differ from file to file. I want the whole tree brought to one consistent clang-format layout, with no change in behaviour, so that later changes carry no formatting noise.

In this file the code is correct but was wrapped for a narrower line limit. In pairTable, the two _mm512_maskz_mov_epi8 calls that build the low and high byte masks are broken across three lines each. The Avx512Steps constructor puts its member initialisers for ones, threes, fives and sevens on a separate line and has an empty body spread over two more. Other files in the same pass get the same treatment: blocks of parameters, long initialisers and empty loop bodies are rejoined up to a wider limit, and elsewhere the few very long lines are split. That tells me the cause is a formatting configuration with a longer column limit, which probably allows short functions and empty blocks on one line. Reflowing by hand would drift again, so the sensible course is to run the formatter over the whole tree in one pass.

Nothing semantic may move. The index table, the compare masks, the constants 1 and 16, and the order of the member initialisers all stay exactly as they are. The project's configuration file probably needs a look so the new limit is actually recorded. No new test is needed. The existing tests and a clean format check are enough to show that the output is byte-for-byte unchanged.